Some books have no byte-order mark but do contain zero bytes, for example a GBK or Big5 file from an interrupted download that ends in zero padding. These are taken for UTF-16 and come out as nonsense: rows of odd ideographs, Hangul and unassigned characters. Unmarked data should be decoded as UTF-16 only when it really reads as UTF-16 text. Otherwise it should go to the GBK/GB18030 path, with the zero bytes treated as characters. Real UTF-16 books must still be recognised, including large ones and ones with trailing zero padding.

Today `UnmarkedDecoder::choose` picks a byte order with `littleEndianUtf16` and then commits to UTF-16LE or UTF-16BE. Nothing checks whether the units it would produce look like text. So any unmarked data that gets this far is decoded as UTF-16, however unlikely the result. Big5 is the worst case. Read as little-endian UTF-16, about half its characters become CJK ideographs and the rest become Hangul, Yi or private-use characters. Nearly all of these are assigned code points, so a test that only counts bad units would accept it.

I want a predicate, `Utf16Decoder::plausible(bytes, size, bigEndian)`, that weighs the units it would produce and applies two thresholds. The first is a ceiling on bad units: controls other than line and page layout, lone surrogates, U+FFF0 and above, and code points with category `Other_NotAssigned`. The second is a floor on common units: printable ASCII and layout controls, everything from U+00A0 below U+2070 (which covers the alphabets and general punctuation), CJK punctuation and kana, the ideographs with extension A, full-width forms, and valid surrogate pairs. I set the bad ceiling at 20 per mille, which tolerates a damaged book. I set the common floor at 750 per mille, which rejects Big5 even though its units are mostly assigned. Units in any other range count only toward the total.

A whole book can be large, so for more than three windows of 1<<15 units I weigh only the start, the middle and the end. Smaller data is weighed in full. Before weighing, I trim trailing pairs of zero bytes, so padding from an interrupted download does not count as bad controls and sink a genuine file. An odd last byte drops out through size/2. A surrogate pair split across a window's end counts as one bad unit, which is negligible.

When the check fails, `choose` has to fall back. I give `gbkTestFrom` a `zeroIsCharacter` parameter so the zeros that triggered the UTF-16 guess do not make the GBK test fail. The codec becomes GB18030 or GBK depending on the four-byte flag, or GB18030 if the test still fails. `choose` then returns false. The header needs the new declaration. Callers that depend on the codec `choose` sets probably still need a look.

Tests should pin down several cases. Big5 and GBK text with embedded or trailing zeros must not become UTF-16. Genuine UTF-16 Chinese and Latin text, in both byte orders, must still be accepted, including with zero padding at the end. A file larger than three windows must be judged by its sampled windows. It is also worth checking inputs that sit just either side of the two per-mille limits.